There is no way to see what the folder-pair table would look like under a different language or log folder without overwriting the pairs the running application uses. That is needed, for example, to preview or compare the effect of a settings change before committing it. Reloading the pairs in place must keep working as it does today.

Today ReloadPairs builds a PairLoadContext from app.system.nt, app.settings.Langue, app.paths.app_folder, app.settings.PathLogs and a Macintosh-volume check on fs. It then assigns the result of LoadFolderPairs straight into app.pairs. So the only way to get a pair table is to replace the live one, and only with the settings already in app. I will split this into a loader that takes a const Application plus an explicit MirrorSettings and returns a PairList. ReloadPairs then becomes a thin wrapper that passes app.settings and assigns the result.

I prefer this to copying app and mutating its settings, which would be heavier and awkward. Making settings comparable with a defaulted operator== probably lets callers skip a reload when nothing changed; that call site still needs a look. Tests should pin two things. LoadPairs with altered Langue or PathLogs must leave app.pairs untouched. ReloadPairs must still produce the same table as before.